Whenever reset(), step(), making a batch or the arena is interrupted, the note on the exception should follow one format: "tavlok: <call> stopped after <done> of <count> <items>; <consequence>". Today each call site writes its own note, and the wording has drifted: the batch-making note never names what stopped.

Right now without_lock takes a callable at each call site that builds a std::string from done and count with std::to_string. It then hands that string to raise_interrupted. Four nearly identical lambdas repeat the "tavlok: … stopped after … of …" prefix, and they have already diverged: step() adds "had moved", and the constructor's note reads "stopped after starting" with no call named. I will have each caller pass three fixed strings: the call, the item noun and the consequence. The batch's shared consequence becomes one constant. raise_interrupted then formats the whole note once, with PyUnicode_FromFormat and %zu, under the interpreter lock.

I'm choosing this over a shared std::string helper so that the format exists in exactly one place. Keeping a callable would let callers drift again. The optional<game::Interrupted> keeps done and count together.

If PyUnicode_FromFormat returns null, the "N" conversion makes the add_note call fail. The existing PyErr_Clear path covers that, so the exception still goes up without its note.

The header drops <string> and <cstddef>. Files that still call std::to_string probably need their own includes, so I'll check them.

Tests should interrupt each of the four calls and check the note's exact text and numbers.